The set-actual-position command with zero points (HandleSetActPosWnp) brings the handwheel-moved drives to rest before it checks whether the command is allowed at all. A command the guards refuse still disturbs the drives. A refused command should leave the drives untouched.

Today HandleSetActPosWnp starts with BringHandwheelToRest. Only after that does it run the UnderKernelLock block that checks ResetGate::Check and kSetGuards and then applies the new positions. So a command those guards reject has already stopped the handwheel-driven drives, and its side effect has happened before the refusal. I want the guards evaluated first. The simplest way is a first UnderKernelLock with the same gate and guards and a lambda that only returns kKernelSuccess, so the checks themselves run and nothing else. The drives are brought to rest only when that pass succeeds.

I can't drop the second check. The kernel data lock is released while BringHandwheelToRest runs, so state can change in between, and the guarded block that writes positions still has to check again. The first pass is purely a gate. A test should issue the command while one of the guards refuses it and confirm that the handwheel drives are not brought to rest. The accepted path should behave as before.